The log collapses a line the moment it repeats. After the first copy, every identical line after it is only counted, and the count is written when a different line arrives. Short real bursts of the same message, a handful of retries for example, then lose their separate entries. The log should write up to ten identical lines in a row and count only the copies beyond that.

Right now WriteLine compares each finished line (already cut at kLogLineMost) with g_lastLine. If it matches, it bumps g_repeats and returns, so only the first copy ever reaches WriteCapped. Any different line first flushes the count through WriteRepeats, which writes "(the line above came N more times)", and then becomes the new g_lastLine. I want a small allowance rather than dropping every exact repeat. Changing how lines are compared would be the wrong fix, so I'll keep the comparison and add a run counter, g_sameLines, plus a limit of ten. A line that matches increments the counter and is written while the counter stays at or under the limit. Only after that is it counted in g_repeats. A line that differs flushes the repeats, becomes the new last line, and resets the counter to 1. That way the "came N more times" note only ever covers the lines that were actually dropped.

The counter has to be cleared in kv_Log_Open and kv_Log_ResetForTest, next to g_repeats, and the header comment needs to describe the new rule. For the test, fifteen identical calls should echo ten lines and then "came 5 more times", followed by the cut long line. The threaded test's comment should be reworded. Its lines are numbered, so they never repeat anyway.